The storage unit tests for the API-call history database and the token-usage database each carry their own copy of the same scaffolding. Both save and restore environment variables, make and delete a scratch directory, clear the same storage settings, and run single-value SQL reads under the handle's lock. The history tests also keep private file read and write helpers. The copies have already drifted: they clear different lists of settings and read SQL with different argument types. New end-to-end storage tests need the same pieces. I want one shared setup that all of these tests use, with each test behaving exactly as it does today.

Right now `PersistenceTest` derives straight from `::testing::Test`. Its `SetUp` makes a `/tmp/vornix-persist-XXXXXX` directory with `mkdtemp` and points `VORNIX_DATA_DIR` at it. It then uses a local `EnvGuard` to unset a list of `VORNIX_*` storage variables and sets `path_` to `api_calls.db` inside the directory. `TearDown` removes the directory with `rm -rf`. The class also holds static `scalar` and `exec` helpers that lock `p->mutex` and go through `storage_prepare` and `storage_exec`. Outside the class, the file has `slurp` and `spit` for whole-file reads and writes. `TokenUsageDbTest` is almost the same: another `EnvGuard`, another temp directory with a different prefix, and its own `scalar` and `exec` written for `TokenUsageDB`.

The duplication is already causing drift. The history fixture clears `VORNIX_DB_PATH` and `VORNIX_DB_MAX_SIZE_MB`, but the token-usage fixture does not, so a developer with those set in their shell could get token-usage results that depend on their environment. The two `scalar` helpers also differ: one takes `const char *` and the other takes `const std::string &`. The upcoming end-to-end storage tests read and write files too, so a third copy of the file helpers is about to appear.

My plan is to move the shared parts into a `StoreTest` fixture in a support header that both unit suites derive from. It will own `env_`, `dir_`, the temp directory lifetime, the variable clearing, and `scalar`/`exec` for both handle kinds. The history tests call `scalar(p.get(), ...)` with a `PersistenceDB *`, and the token tests pass a `TokenUsageDB *`. So the shared helper probably needs either overloads or a small template over any handle that has `mutex` and `db`. It also has to accept both string forms. The variable list it clears must be the union of the two current lists, so neither suite loses isolation. Each derived `SetUp` stays tiny: call `StoreTest::SetUp()`, then set its own `path_`. I'll keep `open` and `insert` local because they are specific to each store. The small `exists` helper also stays local, since only this file uses it.

For the file helpers, I'll switch `slurp` and `spit` to `read_text_file` and `write_text_file` from the run-program support header. The end-to-end tests already pull that header in, and both helpers must keep the binary-mode, byte-exact behaviour. The "file must be unchanged" check on non-database files compares raw bytes, and the credential check scans the checkpointed database file. Any newline translation or early stop at a NUL byte would break those checks.

One edge case is failure in the shared `SetUp`. A fatal assertion inside `StoreTest::SetUp` returns only from that function, so the derived `SetUp` still runs. Here that only builds a path string, so nothing harmful follows, and gtest skips the test body after a fatal failure in setup. Cleanup also has to run whether or not a test fails, and the environment must be restored after the directory is removed. That ordering probably matters less, but I'll check it. With the unneeded includes dropped, the file no longer needs `<fstream>`, `<map>` or `<sstream>`.

No new behaviour needs its own test. What should be pinned down is that the existing tests still pass unchanged. That covers the age-limit test that reads the log file, the refusal of non-database files that leaves their bytes untouched, and the check that no key or bearer token appears in the file. I'd also confirm that with `VORNIX_DB_PATH` or `VORNIX_DB_MAX_SIZE_MB` set in the shell, both suites still use their scratch directory.